In the plant editor, tapping "Tap to add a photo" does nothing today: the label is shown but no picker opens, so a plant can never get a photo. Tapping it should open the photo picker, and the chosen photo's bytes should be kept exactly as they are and saved with the plant. If the user picks twice quickly, the later choice should win. Removing the photo should clear the choice as well.

Right now EditPlantView::photoPicker just returns the label it is given, so nothing ever calls setPhoto with picked bytes. removePhoto only clears through setPhoto(std::nullopt, {}). I want to wrap the label in a PhotosPicker with an "Choose Photo" accessibility label. It gets a Binding over a new optional PhotosPickerItem member, and its setter stores the item and starts a load. photoPicker is const, but the binding has to write back, so I capture a non-const self. Loading is asynchronous, through item.loadData on env_.mainQueue, with the callback wrapped in scope_ so it dies with the screen. That means two picks can finish out of order. Checking the selected item in the callback isn't enough, so I keep a counter, photoChoice_. Each choice and each removal bumps it, and a callback whose number is stale drops its result. That also stops a late load from bringing back a photo that was just removed. A failed load keeps whatever photo is already there.

The header needs the PhotosPicker include, the member, and the counter. Tests should check several things: a chosen JPEG ends up in imageData byte for byte and is saved; Remove clears both imageData and selectedItem; truncated bytes are kept but shown as the placeholder, and can still be removed. When two change events are dispatched before either load finishes, the second file must win.